The workstation's recorder needs to append per-minute summary CSV files. These files have one column per recorded sensor and one per state device. Right now the gateway list has no way to give the column ids, header or current values in a stable order. It should provide them, matching what the recorder stores.

The gateway list class offers NewGateway, Add and Remove, plus locking around the gateways. It has nothing that lays sampled devices out as CSV columns. The recorder thread being added writes summary and state CSV files per minute. The group and load lists are getting IdList, CsvHeader and CsvValues for their own files. The gateway list needs the same kind of output, split by measure type. States need their own set, since a state device is picked because it has a "State" variable, not by its measure type.

I'm adding three sensor methods that take a measure type and three for states. Each one takes the list separator, and the values methods also take a decimal separator, so locale formatting stays with the caller's settings. Order must follow gateways, then devices. Only sampled devices on sampled gateways whose flags bit 0 is clear count, matching the recorder's ForEachRecordingGateway. Header, id list and values must agree in column count and order. A test should check that an excluded gateway or unsampled device drops out of all three, and that the separators are honoured.